When a PHP worker dies, or has only just been restarted and is not yet ready, the gateway keeps handing it requests in strict rotation. Each turn gives a user a 502. Requests should go first to workers that have been answering. A failed or freshly restarted worker should be tried only when every other worker is busy.

Right now `WorkerPool::release` always puts the index at the back of `free`, so the pool is a plain rotation. A dead worker, with no supervisor, or a restarted one still booting, gets its turn every cycle and fails that request. The existing test counts on this: four sequential `/echo` calls hit every worker, including the dead one. I'll have `release` take whether the request was answered. A worker that answered goes to the front, so healthy workers are reused first. One that failed goes to the back. The supervisor loop in `host_worker_loop` also needs to push a restarted worker to the back if it is idle. If it is in use, its failing request puts it last anyway. I'd rather not skip failed workers entirely, because then nothing would ever retry them. I collect the restarted indices under `workers_mutex` and call `restarted` only after that lock is released, to keep the lock order. Every caller of `release` probably needs to pass the new flag, and that still needs a look.

The test has to change because sequential requests would now all go to one healthy worker. It should start three `/slow?ms=3000` requests in parallel and wait until `free` holds only one entry. It then checks that this entry is index 0, the killed worker, and that the next `/echo` gets 502 while the slow ones return 200.